When a TQZComboBox is made into a drop-down list with setEditable(false), the old edit part is left for deferred deletion and takes the focus when the dialog first becomes active. The list should keep the focus, and every form making such a list should get this right the same way.

Today the forms call setEditable(false) on a TQZComboBox directly. Qt then schedules the old line edit for deletion later instead of deleting it at once. Until that happens, the dead edit part can take the focus when the window first becomes active. TSetStatusForm already works around this by grabbing lineEdit(), calling setEditable(false) and deleting the part itself. TEnrolForm and TSelectImesForm do not, and the class also keeps m_edit and the typed-part pointer, which would then point at a widget that is going away. The header comment even tells callers to use setEditable(false).

I'd rather not copy that workaround into each form, so I'm moving it into a SetDropDownList() method on the combo. It takes the line edit, turns editing off, deletes the part at once, clears m_edit and calls SetTypedPart(nullptr). That way EditPart() correctly returns null for a drop-down list. I'll switch all three forms over and fix the header comment. A test should check that EditPart() is null afterwards and that the list, not a stale edit, holds the focus when the dialog first becomes active.